The simulator (krx-sim) can be given an initial configuration for area 1 at start-up, but area 5 has no such option. Area 5 holds the device's 8 bytes of system parameters, and right now they can only be whatever the simulator defaults to. I want to pass those 8 bytes on the command line as hex (for example 0102030405060708) when the simulator starts. That way, tests and manual sessions can run against a device with known system parameters. Bad input, such as the wrong length or a non-hex character, should be refused with a clear message and the same exit status that other bad options already give.

The option loop in main already handles --config. It runs a lambda through controller->withDevice that calls d.memory().loadConfigFile. If that fails, it prints an error and returns 2. For area 5 I'll use the same pattern: parse the argument, then store it through withDevice with d.memory().setArea(5, bytes). Going through withDevice keeps device access the same as the other options. It is probably also what guards the device against the PTY server. I still need to check that setArea exists on the memory object with that signature, and that it returns bool to report failure.

Parsing hex needs its own helper next to ParseUnsigned. ParseUnsigned's try/catch around a whole number does not fit here, because the argument is a byte string, not one number. A whole-string stoul would also lose leading zeros. So I'll walk the text two characters at a time with std::from_chars in base 16. An empty vector means failure, either because the length is odd or because a pair does not fully parse. Checking that `end` reaches both characters rejects input like "0g". Upper and lower case both pass. The count check stays in main: I require exactly 8 bytes and short-circuit before touching the device. An empty argument therefore gives an empty vector and is rejected there. The same single message covers a parse failure, a wrong count and a failed setArea.

The usage text also needs a line for the new option, plus the includes for charconv and vector. Tests should cover these cases:
- A valid 16-digit string is stored in area 5 and can be read back.
- Mixed case is accepted.
- 14 or 18 digits, an odd length, and a non-hex pair each exit with status 2 and the error message.